The window's fault report and the traffic monitor need to hear when the port opens and which bytes go out and come back. Today each port class, the real serial one and the test fake, handles open, close, write and read its own way, so they can't be told alike. Both should report these events identically, whichever port is in use.

Right now SerialCommPort overrides setPortOpen, output and input straight from the CommPort interface. setPortOpen just dispatches to its private openPort or closePort, and output and input write and read m_port after requireOpen. FakeCommPort has its own versions of all three, with its own counters. So nothing sits in a shared place where listeners could be told. My plan is to make setPortOpen, output and input non-virtual in CommPort, with protected pure virtual hooks: openPort, closePort, writeBytes and readBytes. The base class then emits opened, sent and received in one spot. The alternative is having every subclass emit the signals itself, but that invites the real port and the fake drifting apart.

For SerialCommPort, I delete setPortOpen, rename output to writeBytes and input to readBytes, and move openPort and closePort to protected overrides. The header changes to match. The fake is reshaped the same way. The closed-port behaviour has to be kept: closing a closed port does nothing, and operations on a closed port still throw CommError, either through requireOpen or a base-class guard, which still needs a look. The tests should pin down that the signals carry exactly the bytes written and read, and that opened fires once per successful open.